Copying a style between documents with OrganizerCopy does not behave like Word's organizer. It drags along whatever the style refers to: its base, its next style and its linked partner. The destination then fills with styles nobody asked for. Copy only the named style. A base the destination lacks should give way to the type's root style (Normal, Default Paragraph Font or Table Normal), with the formatting the chain passed down kept in the copy. A missing next style should become the style itself. A missing linked partner should be dropped. A list that takes its levels from a list style should still arrive with those levels. Styles should also be written after their bases.

Today `Copier::Copy` memoizes through `done_` and returns early for a style it has already handled. After the copy stands, it rewrites `basedOn`, `next` and `link` through `Reference(ref)`. From the existing test, that path pulls a referenced style into the destination when it is missing, because "Heading X Char" arrives alongside "Heading X". That recursion is the whole problem. It mirrors neither Word nor what the user asked for. I will make `Copy` void and copy exactly one style.

For each reference I need the destination's answer without copying anything, so `Reference` takes the destination id and yields empty when the target is not there. Then the rules follow. If the base is missing but exists in the source, the copy rests on `to_.type_root(kind)` and I collect the source ancestors to fold. If `next` is missing it points at `dst_id`. If `link` is missing it is simply empty. I compute all of this before the new node is inserted, so no index ever sees two styles with one name.

The fold itself runs while the node still carries the source's prefixes, just as the ancestors do, and before `AdaptNamespaces`. The merge semantics need care, since the expected output is exact. The nearer level wins attribute by attribute, as with `rFonts` hAnsi plus ascii and `sz` 24 over 28. Tabs merge by position, so a clear at 720 overrides the left tab there while the center tab survives. In `ind`, a `firstLine` below must drop an inherited `hanging`. `tblStylePr` merges by `type`, so firstRow gets both bold and italic and lastRow stays on its own. Keeping the children in schema order matters too.

Some readers treat a style written before its base as inheriting nothing. So the style sheet needs a way to move a copy after its base, and to move the styles based on it after it in turn. I also track a multiset of based-on ids, so that the common case of nothing depending on the style stays cheap. That multiset has to survive `replaced` and a rebuild. When the user pre-creates every style with `Styles.Add` and then copies them in any order, each one should come out byte-identical to the source, with every link intact and bases first. That is the confirmed-dependencies path of the copy run.

Numbering has its own edge. The abstract list may carry a `numStyleLink` to a list style, here ListX, that the destination lacks. In that case the abstract has to arrive with the levels taken from the abstract holding the `styleLink`, and without the link. Once ListX has been copied, a later copy of the style should link again. A `lvlOverride` whose `pStyle` names the copied style has to follow the copy's id when that id was taken by an unrelated style. That numbering code probably lives in the list import and still needs a look.

The tests should pin several things. First, the exact folded pPr, rPr, tblPr and tblStylePr for a paragraph, a character and a table chain copied into a blank document. Second, that the custom styles afterwards are exactly the three named. Third, next falling back to the style itself, and a partner kept when it is already present. Fourth, byte equality and base-first order for pre-made styles. Fifth, the list-style case: levels present, no `numStyleLink`, the `pStyle` remapped, the closed source untouched, and a second copy replacing in place without a second list definition. Finally, `ExpectNothingDangles` in the fold and list-style cases. The existing Heading X test changes to expect the partner dropped and `w:link` removed.